Every handler module still runs code before main to offer its request table to the registry, and again at exit to withdraw it. A request process looks up only one name, yet it pays for one constructor and one destructor per module on every start and exit. I want the module tables declared so that nothing runs before main or at exit. The registry should read the tables where they lie. It should still take them in module-table order and check them exactly as it does today, including refusing a duplicate name.

Today WEBREQ_MODULE expands into a constructor with priority 200 plus the module number, which calls WebResOfferModule, and a matching destructor that calls WebResWithdrawModule. The registry keeps the offered tables. It lets DispatchWebReq and web_request_row search them directly. The tables join the registry only when it is first used as a whole, in the order they were offered, and each is checked the way WebResRegister would check it. That already avoids filling and checking every row on each start. The constructor and destructor calls remain, though, one pair per module, on every request.

The macro suggests a cheaper form. Each module becomes a static WebReqModule record holding the module number, the table and its row count. A pointer to that record is placed in a named program section, "nvr_webreq_modules". Each entry is a pointer and not the record itself, because a larger object could be padded inside the section as the compiler likes. That would break walking the section as an array. The registry then probably walks the section between its start and stop symbols; that code still needs a look. Ordering comes from the module number stored in each record, not from constructor priority. I drop WEBREQ_MODULE_PRIORITY, WebResOfferModule and WebResWithdrawModule entirely. I don't keep them alongside the section, because offering at run time is exactly the cost being removed.

The edge cases are the ones the offered-table path already had, so the new path must keep them. A row with a null handler is not found. A name must match exactly: "/300" and "/30000" must not find "/3000". A row's upload kind must come through a single-name lookup. A later table that repeats an earlier name is refused as a whole when the tables join, logging "WEBREQ duplicate name(...)", and the earlier table's handler keeps the name. Order by module number matters for web_registered_row. Withdrawal at exit goes away, because nothing was registered by running code.

In this test file, the test that calls WebResOfferModule and WebResWithdrawModule cannot stay, since those functions are gone. I remove it. I move handler_a and handler_b into a shared test header, probably so that a test which declares real module tables can reuse them. The WebResRegister and unregister tests stay as they are. I also rewrite the comment in NamesStayFoundAfterOthersAreRemoved so it states only the behaviour it checks. It no longer refers to probe runs in the name index. The handler modules that use WEBREQ_MODULE keep the same two arguments, so they probably need no edits, but that is worth confirming.

A replacement test should declare tables through WEBREQ_MODULE itself, so the section is really used. It should check that a name is dispatched and its upload kind read before the registry is used as a whole. It should check that misses return null. Once joined, it should check that tables appear in module-number order, a clashing table is refused with the duplicate log line, and web_registered_count matches the accepted rows.